In hold-to-talk mode, recording stops the moment the hotkey comes up. People let go of the key before they finish the last word, so the end of that word gets cut off. Recording should continue briefly after the release. Users should be able to set how long, from none up to about a second.

Today Settings has no notion of a delay after release. In Hold mode a HotkeyReleased stops the take at once, and the release is logged as recording stopped. The cause is human timing: the hand comes off the key before the mouth is done. I want a settings value, releaseTailMs, that sits next to hotkeyMode and cancelKey. It defaults to kDefaultReleaseTailMs, 250 ms, and is capped by kLongestReleaseTailMs, 1000. It needs a NumberRule from 0 to that cap, with 0 meaning no tail. A value over the cap clamps to 1000, and a negative value falls back to the default. The field list also gains a hotkey.releaseTailMs line, which changes the written file.

The stop itself probably becomes a timed action and a later event, not an immediate stop. Until the tail ends, a press or Esc should end the take as they always do, and the tail's end should then find nothing to stop. A tap in the auto mode has no tail to wait for. Tests should pin down the parse bounds and the new written line. The randomised cycle test should run with the tail both on and off, with the tail's end sometimes never arriving, and every take should still end exactly once.